When the sound chosen for an alarm cannot be played, because the file is gone or the playlist points at a missing file, Ravilo quietly rings with its own built-in sound. The user never learns why the alarm sounded different or that the setting is broken. After such a ring has been stopped or snoozed, the tray should say so in a balloon and keep the line "The alarm's sound could not be played; Ravilo's own sound rang instead." in the tip until the icon is clicked. A working sound or an empty playlist should say nothing, and nothing should be said while it rings.

Today the tray tip holds one notice at a time. `TimerAutoStopTimer` builds the "Alarm at HH:MM rang unanswered for N minutes" text, assigns it straight to `Notice`, refreshes the tip and shows a balloon. Nothing reports a fallback to the built-in sound. `Logic` knows when that happened, so I plan to ask it through `OwnSoundRang()`. But the form never asks, so a broken sound file stays unnoticed for as long as the alarm is set.

The notice belongs at the end of the ring, not its start. A balloon while the alarm sounds adds nothing, since the ring itself is the news. Stop and snooze both lead to a new `RingEnded()`. The auto-stop timer reaches it too, because `TimerAutoStopTimer` calls `ImageStopMouseUp()`. `RingEnded()` checks `OwnSoundRang()` and passes the fixed text to `AddNotice`. `AddNotice` appends a line to `Notice` unless that text is already there, refreshes the tip through `ShowNextRing()` and shows the balloon. That lets the unanswered-ring notice and the own-sound notice stand together, one line each, and repeated rings do not pile up copies. The text lives in `TFormMain::kOwnSoundNotice` so the test reads the same string the form uses. The auto-stop path should move to `AddNotice` as well rather than overwrite `Notice`.

The ring volume handling moves to the same place. `RingVolume.Begin` now sits in `ShowRingingLayout` and `RingVolume.End` in `ShowNormalLayout`. I want Begin in the `StartRinging` hook, before `Logic->StartRinging()`, so a gentle start is quiet before its first sound. End goes in `RingEnded()`, after the sound has stopped, so the ring's last moment is not a burst at the restored volume. `ExitProgram` gets `SoundSystem->Stop()` ahead of `RingVolume.End()` for the same reason. A left-over volume from a crash is put back at `FormCreate`. The volume layer is also being reworked to address devices by identifier. The three volume tests in this block probably need to move to sit with that work. They stay out of this namespace, which now opens `ring`, and I still need to check where they end up so their coverage is not lost.

Edge cases: the empty playlist. With `PresetAlarm` in playlist mode and a file saying "0", there is nothing the user chose that failed. That counts as no notice, whatever sound rings. A playlist listing one missing file is a failure, and so is an `AlarmSound` pointing at a missing wav. The notice must outlive time passing. `ShowNextRing` refreshes the tip, so after a minute the line must still be there, and only a click on the icon clears it.

The test walks four cases: missing file, playlist with a missing entry, empty playlist, and a good sound. It first pins the text of `kOwnSoundNotice` against the literal. Each case rings and asserts the media is sounding with no balloons yet. The good case ends with stop and the others with snooze, so both end paths are exercised. For the good and empty-playlist cases it expects no balloon and no notice in the tip. For the failing cases it expects exactly one balloon with that text and a tip of "I\"m here" followed by a newline and the notice. It expects the same tip after sixty seconds, and a tip without the notice after `ClickTrayIcon()`.

Still to look at: whether `OwnSoundRang()` resets per ring, so a later good ring does not repeat an old notice. Also whether the auto-stop path, reaching `RingEnded()` through `ImageStopMouseUp()`, ends up with both notices in the right order.